The command line still carries functions and methods as bare catalogue integers, with -1 meaning "none given" and hand-kept index constants. The project now has typed function and method kinds. Option parsing should hand those back directly, so callers stop juggling sentinels and raw indices.

Today the --function and --method branches in parse_arguments call parse_choice with the key tables and a long "expected" message. They store the int result in run_settings, where -1 means missing. uses_line_search also compares that int against local constexpr indices for conjugate, newton_general and dfp. Those indices can drift from the catalogue, and a sentinel int lets an unchecked value flow into method_name or the description writer. Since the rest of the code is moving to function_kind and method_kind, I want typed parsers beside parse_choice in the argument helpers: parse_function and parse_method. They reuse parse_choice, keeping the same accepted keys, numbers and error text, and map the index through function_kind_at and method_kind_at.

Dereferencing that result relies on parse_choice only returning valid indices. The static_assert that the key tables match function_count and method_count guards that. The callers then switch to std::optional kinds. A test should pin that keys and numbers both parse, and that bad input keeps the old message.